When a mail session leaves a letter on the server because it cannot process it, the session still ends as if everything went fine. The user, or a host following the log, never learns that mail is still waiting. The session should report an error with the count of letters left.

Right now LeaveOnServer only logs the reason and the sender, and Execute closes the session with the separator line, whatever happened to individual letters. A letter we couldn't import, for example because a folder sits where its data file should go, stays on the server silently. A host watching the log for lines that start with "Ошибка:" sees nothing and treats the session as a success. I'll count in LeaveOnServer by incrementing a LettersLeftOnServer member. I'll reset it at the start of Execute, next to MailCancelRequested, so that one session's count doesn't carry into the next. After the end-of-session cleanup and before the separator, if the count is above zero, I'll log an "Ошибка:" line that gives the number. That way the separator stays the last line. Counting in LeaveOnServer rather than at each call site catches every reason for leaving a letter.

I have to check what type the member is and whether it's read across threads. An atomic or plain int may matter, since I copy it into a local int before logging. In the test I'll make a directory where the data file goes and run the host's get. I'll expect exit status 1, both the per-letter line and the summary line with the count 1, the closing line last, and the letter still on the server.